Streaming chat requests (those asking for `stream`) are currently handled the same way as non-streaming ones: the proxy waits for the router's full exchange and only then answers. Clients that ask for a stream should instead get the answer relayed as it arrives, with usage included when they request it. The access log must stay accurate for these requests. Each streamed request should still produce exactly one "request … -> status in N ms, X bytes in, Y bytes out" line. That line should be written when the stream ends, so its status, duration and byte count reflect what was actually sent.

Today the chat handler builds the payload, resolves the API key (from `config.router_api_key`, or the bearer token when no local token is configured), and always falls through to the `ExchangeRunner` path. `log_request` then logs once per response using `res.status` and `res.body.size()`. A streamed answer has no meaningful body at the moment the handler returns, so this line would be wrong in two ways. It would be written too early, and it would report roughly zero bytes out with a duration that excludes the whole stream.

My plan is to branch on `request.stream` before the runner path. I build a request object from the payload, the `X-Request-ID`, the API key, the tier string and `include_usage`, and hand it to a streaming relay living in a separate header. To keep logging correct, I split the formatting out of `log_request` into a `log_line` that takes plain values. `log_request` returns early when `res.stream` is set, and the relay calls back with the final status and bytes out when it finishes. The callback captures copies of the id, path, bytes in and a start time. Nothing may reference `req` or `res` after they are gone. The method is hard-coded as "POST" because this handler only serves that route. The callback is declared as a named `std::function` before the `co_await`, because g++ 12 mishandles temporaries captured inside a co_await expression.

Other pieces still need work. The relay header and `answer_streaming` have to exist. The response type needs a `stream` member that `log_request` can check. The relay must call `done` exactly once, including on errors and client disconnects. Tests should check three things: a streamed request logs a single line after completion with the real byte count, a non-streamed request still logs from `res.body`, and `include_usage` reaches the relay.